When a TIFF page is damaged, libtiff often reports the same fault over and over, and each report now becomes its own failure line in the log. One bad page can flood the log, and the lines do not say which page or directory the fault belongs to. The kept failure text is also the first error of the whole file, even when a later page is the one that failed. Instead, each bad directory or page should produce one log line that names where it happened. Callers should still get that place's first error as the failure text, and they should be able to tell how many errors occurred in total.

Right now `onError` formats every libtiff message and logs it with `cpLog(kLogFailure, "TIFF error: %s", ...)`. It also stores the text in `firstError_` if that is still empty, so `firstError_` covers the whole file and `failed()` just checks whether it is non-empty. Logging every message is the cause of the flood. Keeping one first error per file is why a late page gets blamed on an early message.

I plan to divide errors into named scopes. The stream keeps a running total in `errors_`, plus `scopeErrors_`, `scope_` and a per-scope `firstError_`. `newScope(name)` resets the scope count and clears the first error. `reportError(text)` always increments both counters, but it logs and stores only the first error of the scope, and the log line includes the scope's name. `onError` then forwards its message to `reportError`. The reader can also call `reportError` for problems it finds itself, which keeps its own checks in the same accounting. `failed()` becomes `errors_ != 0`, so it still reports failure for the whole file. `errorOr` now means the first error of the current scope, and callers that relied on the whole-file meaning need to be checked. `forReading` starts in scope "directory 0" before it opens the file. The default scope, "the file", covers writers. The page decoder probably has to call `newScope("page N")` at each page.

In the same pass, `forWriting` takes an expected byte count so it can reserve the buffer up front. The reservation is capped at `kMaxReservedBytes`, and a `bad_alloc` is ignored because the buffer can still grow. `encodeTiff` has to pass the sum of its page sizes plus some slack. For tests, I want to check that a page with many libtiff errors writes one log line naming its scope, that `errors()` counts every error, that `errorOr` gives back that scope's first text after `newScope`, and that `failed()` stays true after a scope is reset.